The test file with the fold and undo-sequence tests includes <span>, which only exists from C++20 on. It fails to build with toolchains or language modes that lack it. The tests should compile there too, with KnownInexact still flagging exactly the same seeds.

KnownInexact keeps two static constexpr C arrays of seeds, one for folding (32, 73, 131, 132) and one for plain (15, 31, 72, 115). It picks one by wrapping each in a std::span<const int> and choosing with a ternary, then runs std::find over the result. The span is the only reason <span> is included, and the whole function only needs begin/end over one of two small fixed lists. I'll use two constexpr std::array<int, 4> instead and bind a const reference to whichever one the ternary picks. That keeps compile-time data, needs no heap, and works before C++20. A std::vector would allocate for no reason. A pointer-plus-length pair would be clumsier.

The catch is that the ternary only works because both arrays have the same type. If one list ever gains or loses a seed, the sizes differ and it stops compiling. So whoever edits the lists has to keep them the same length, or restructure the function. The include of <array> replaces <span>. I should probably also check the rest of the file and the build for other C++20-only uses. The existing seeded tests already exercise which seeds are exempt, so the main thing to confirm is that those outcomes don't change.